The factory commands that rewrite the instrument's settings read the 256-byte system block (internal NVM 0..255) with their own retry loop. They accept a single reading that is merely complete, even when the checksum is wrong. A block garbled on the way can then be written back into the instrument. These commands should trust the block only when two readings agree, as the normal transfers already do. When that fails, they should tell the user clearly and write nothing.

Today readSystemBlock in this header's implementation calls readConfirmed with kReadInternalNvm, kSystemBlockWait and checksumMatches. It then stores the new-configuration counter when the read is ok. The factory helper readInstrumentSystemBlock does not share this. It loops kBlockReadAttempts times with a one-second wait. It stops early on a matching checksum, but otherwise takes the last complete reading. So a garbled block that happens to be complete gets through, and nothing tells the user why a write was skipped. I'll split the confirmed read into a readSettingsBlock(SerialLink&) that works without a whole InstrumentContext. readSystemBlock becomes that plus the counter update when ok. I won't reuse readSystemBlock in the factory path, because that would also overwrite the editor's counter as a side effect.

There is one edge case. Two identical readings with a wrong checksum are what the instrument actually holds. The factory caller should take those, using agreed() rather than ok(), because the write recomputes byte 0. readInstrumentSystemBlock then needs the session, a title and a done text so it can report a Missing versus a garbled failure. Every caller has to change to match. I'll also tidy the readSector comment to say "no two readings agreed". Tests should check these cases:
- A single complete but garbled reading is refused.
- Two agreeing readings with a bad checksum are accepted by the factory path but are not ok for readSystemBlock.
- The counter is updated only on ok.